A late end-of-stream notice can make the player skip or misbehave after a stop. Right now, when playback is stopped or the output is closed, any end notice still in the window's queue is cleared by pumping messages. This runs a small message loop partway through a stop or close, and other window messages can be handled while the engine is half torn down. Stopping and closing should never pump messages, and a stale end notice should be ignored when it arrives, for both wave and DirectSound output.

At present WaveOutDevice sets notified_ when NotifyEnd posts, and Stop calls DropPendingNotification. When the window belongs to the calling thread, that function spins PeekMessageA with PM_REMOVE over the notify message. The engine does the same thing in DropStaleEndNotices after DestroyOutput. It also keeps a BusyScope counter and a CX_CHECK in the destructor because a message box's loop could run a close inside an operation. The root cause is that draining the queue happens in the middle of teardown. The message-box interplay shows that re-entrancy here is a real risk, not a theoretical one.

I want each notice to carry its identity, not be hunted down. Start stamps the run with NewStreamGeneration() and NotifyEnd posts that value in wParam. Stop resets generation_ to 0 after the thread has been joined. The engine's OnStreamEnd takes the generation and drops the notice when there is no source or output, when the value is 0, or when it differs from the output's current EndGeneration. So a notice from a stopped, closed or replaced run simply doesn't match. The value comes from a shared source, probably a counter that never hands out 0, so two outputs or two runs shouldn't collide. generation_ becomes a plain uint32_t because it is written only before the thread starts and after it has gone. DirectSoundStream gets the same treatment, and DropPendingNotification and the notified_ flag go away.

Tests should pin down that no message gets pumped during a stop or close. They should check that a notice posted before a stop is ignored when it is delivered later. And they should cover the case from the CD window: a list edit posted while an error box is up is handled after the hand-over completes.